The main window has no level meters and no way to reach the recording monitor. During playback you cannot see per-track or master levels. The recording monitor cannot be opened from REC with ShowRecMon, from a right click on REC, or from the menu. The fade-channel menu entries also do nothing yet.

The main window should:
- show live track and master meters while a run is sounding, and drop them back to the floor when it stops;
- switch between RMS and peak display when the master meter is clicked;
- open or raise a single recording monitor, with a message when no recording engine exists.

Today FrmMain builds a bottom row that holds only the master fader and the track strip scroll area, fixed at 156 pixels high. TimerVUTick refreshes the scale and counter but feeds no meters. The main logic has a WindowHandler hook but nothing through which the logic can ask the window to show the recording monitor. The menu handler struct gets About and Exit but no Monitor or FadeChannel callbacks. So the menus and the logic have nowhere to send these requests. The level data comes from the engine, and the new master widget and monitor dialog will come from elsewhere in the project. What is missing is the wiring inside the main window.

For the meters, I'll add a master meter widget next to the master fader and raise the bottom box to 196 pixels so it fits. UpdateMeters runs from TimerVUTick. It treats a run as live when PlayMode is neither kPlayStopped nor kPlayMarkPreview. While live, it updates trackMeters_ and the master meter on every tick and sets metersLive_. When not live, it resets every track pair to -kMeterFloorDb once, and only if metersLive_ was set or the track count no longer matches the vector size. Otherwise it returns early and doesn't repaint the strip every 50 ms for nothing. The size check also covers a project whose track count changes while stopped. The master settings (RMSP3, PlayTrimDB, VULevelTrim) are gathered in one helper so the timer path and the click path read the same options.

Clicking the master meter flips Options().ShowRMS between 1 and 0 and reapplies the options. If the meters are not live and an engine exists, I redraw straight away with the floor values. Otherwise a stopped meter would not show the new mode until the next run. Both Start and OpenSettings have to reapply the master meter options and the strip's meter reference (VULevelTrim), because settings can change them.

For the monitor, I keep it in a QPointer with WA_DeleteOnClose rather than a plain owning pointer. The user closes it, and the pointer must clear itself. OpenMonitor does three things:
- If a monitor is already open, it shows, raises and activates it.
- Without a recorder or engine, it shows kRecordingUnavailable and returns false.
- If rec->MonitorOpen is nonzero, it returns false, because another monitor owns the inputs.

When the logic is neither playing nor recording, I call ComputeDeviceSlots first so the input slots are current. The monitor gets a callback that routes commands through Run. I set ctx_.Logic.ShowRecordingMonitor in the constructor and clear it in the destructor next to WindowHandler, so the logic never calls into a dead window. The destructor also deletes any open monitor explicitly before those hooks are cleared.

The menu's FadeChannel callback calls MenuFadeOn for a non-negative index and always returns Logic.FadeChannels, so the menu can query state with a negative index. I also hand the project to the UI via SetTimeProject and clear it on destruction. I'm reading that as something the UI needs for time display, but it still needs a check.

Tests should pin down several things. With no recording engine, OpenMonitor returns false and shows a message. A second call raises the same monitor, and Monitor() goes null after the monitor closes. TrackMeters() reads all floor values once playback stops. A master meter click toggles ShowRMS. The window registry test should also create FrmMon with virtual devices and expect nullptr without them. Exposing Engine(), Meters() and TrackMeters() in the header gives those tests something to check.